The test helper that wraps the headless platform, so a test can raise the grid's notifications itself with values no gesture produces, is defined privately inside one test file. Other test files that want to fire those notifications directly cannot reuse it. They would have to copy it. Make it shared test support that any test can include, and keep this file's existing tests working unchanged.

Right now this test file defines a `TappedPlatform` struct in an anonymous namespace. It forwards each `zelvane::Platform` accessor (`grid`, `text1`, `cmdPicker`, `picture1`, `dateTimePicker`, `comboBox`, `host`) to a wrapped `HeadlessPlatform`. It also overrides `attach` so it keeps the `ControlEvents*` pointer, which lets a test call the events as the grid would. Because it lives in an anonymous namespace, no other translation unit can use it. A second copy in another test would drift as soon as the `Platform` interface gains or changes a method.

I'm moving it into a support header next to test_support.hpp, in the `zlvtest` namespace to match `zlvtest::resourceDir`. Here I delete the local definition, include the header, and change the `Tapped` fixture's member to `zlvtest::TappedPlatform`. The moved struct has to keep the same members, `inner` and `events`, and the same forwarding, because the tests here probably reach `tap.events` directly. The header needs include guards and has to pull in the headless platform and control-event declarations itself. It stays header-only so no build-file change is needed, though that is worth checking. This is pure relocation, so the existing `Tapped` tests are the check: they should compile and pass without any change to their bodies.